When splitting a PDF and one part hits a page that cannot be copied, the whole output file for that part is thrown away, even though the earlier pages were fine. Users lose good pages. The part should keep the pages copied before the bad one, and the error should say so: which file, and at which page it stops.

Today `PDFSplitter::WriteOutput` treats any failure of `AppendPDFPages` as fatal. It records the library reason and returns false without ending the document, so the staged output is never committed and nothing is left on disk. The test pins this down. For the damaged source with ranges "1,[1-2]", only p1.pdf survives, and the reason matches "the stream at *". I want the result's list of copied page object IDs to count how many pages made it. If at least one did, I end the PDF, commit the staged file, and still return false so the source counts as failed. The reason becomes "<target> ends before page N, which could not be copied: <original reason>", where N is first plus the number copied. When nothing was copied, or ending or committing fails, it stays the plain failure. I release the session before `EndPDF` on both paths. QDir is needed for native separators.

In the test, the damaged case now expects p1.pdf and p2.pdf. The loop takes each case by value so that its reason can be built from the fresh output folder, with the pattern "<out>/p2.pdf ends before page 2, which could not be copied: the stream at *".